Resetting a preference (one key or all of them) currently counts as the user's own choice and is held for the rest of the run. If another running instance later stores a value for that key, this instance's next save of any setting wipes it out again. A reset should only put the default back now, and should not override values other instances store afterwards.

Today both the reset command and "home off" go through Prefs::Remove. Remove records an absent value in runChanges, and every time readFile reads prefs.txt again, that record is laid over the file. That is right for a real choice like clearing the home airport. It is wrong for a reset. Suppose a user resets color here and later sets a color in another window. The next SetValue in this instance re-reads the file, applies the stored removal and writes the file back without color. I plan to keep this run's changes in a SettingChanges object, with fileValues kept apart from the values this run sees. Then I can add Prefs::Reset, which removes the key now, as Remove does, without recording it as a choice.

The code suggests a simpler fix: drop the key's entry from runChanges. That does not work, because the value still in the file would come straight back and the reset would do nothing. ResetPreferences switches to Reset for time, clock, color, home and units. forget gets a flag so that "home off" stays a choice. A failed write still warns, and the default still holds until a value another instance stores is taken up at the next change. Units are then set again by ApplyFirstRunDefaults, which probably makes a choice of its own; that still needs a look. A test should cover both cases. After a reset, a value written to the file by someone else must survive this run's next change. After "home off", the removal must still win.